The C++ sources are formatted by hand, and it shows. Continuation lines sometimes align under the opening parenthesis and sometimes don't. One-statement functions take four lines in some places and one in others. Some lines run past the width the rest of the code keeps to. Includes are not in sorted order, and trailing comments are spaced unevenly.

I want the board window, the caller, the control column, the action header and the tests brought to one consistent, automatically reproducible layout. Reviews should then show only real changes, and nobody should have to hand-align code again. Behaviour must not change at all.

Right now the board window's action table and control wiring are laid out by hand. Arguments of `menuItem`, `Action{...}` and `connect` that wrap onto a new line are pushed out to sit under the opening parenthesis. That forces deep, ragged indents like the seventeen-space run under `menuItem(`. A few calls are left on one long line instead. Two examples are the `toggleHall` menu item and the `table.append(gameKey(ActionId::DeclarePrize, ...))` inside the prize loop, and both are wider than the surrounding code. Trivial accessors such as `keyboardPoll()` and `toggleHall()` each take four lines for a single return or call. The caller file, the control column and the tests show the same habits, along with a few more: multi-line `case` arms, a `&&` leading a wrapped line, an out-of-order include, and two spaces before trailing comments.

The cause is simply that there is no single style that a tool applies. Each edit followed whoever wrote it. I want to settle on one formatter configuration and run it over the whole tree in one pass, rather than fixing these files by hand. Hand fixes would drift again, and the inconsistency would keep turning up in reviews.

The style I'm choosing uses a fixed four-space continuation indent instead of aligning to the open bracket. It lets short functions and short `case` labels sit on one line, and keeps the existing column limit. Binary operators break after the operator. Includes are sorted, enumerators go one per line, and trailing comments get a single space. I prefer the fixed indent to bracket alignment, even though most of the existing code leans towards alignment. With bracket alignment, renaming a function or adding an argument re-indents every continuation line, and that noise is exactly what I want out of diffs. It also means the lambdas in `makeActions` and `wireControls` no longer need large indents, and the `ActionId` enum becomes one name per line. That layout is easier to extend, even if it is longer.

The edge cases are about making sure nothing but whitespace and line breaks moves. The lambdas keep their captures (`[this]`, `[&caller]`, `[&caller, i]`), and the `Qt::CTRL | Qt::Key_P` key combinations stay the same. The odd-looking `emit(this->*changed)(box->value())` in the control column must come out token-for-token identical. The only reordering that is not pure whitespace is the include sort in the control column. There `caller/caller.h` now comes before `gui/accessibility.h`, so I should confirm that the headers on either side are self-contained and don't depend on what used to precede them. The string literals, including the Italian captions with their ellipses and key hints, must not be rewrapped or altered.

Beyond these files, every other source in the project probably needs the same pass, so that the tree is uniformly formatted afterwards. Otherwise the next person to touch an unformatted file will produce an unrelated reflow. The formatter settings need to live with the sources so anyone can reproduce the result. It is probably also worth checking whether CI or the editor setup should call the tool.

For verification, the build and the full existing test suite must pass with no test edited except for whitespace. The only change to the test file is the spacing before comments and the continuation of the `store.values` initializer. A second run of the formatter over the result should change nothing, which shows the layout is stable. Comparing the object code, or at least the preprocessed token streams, before and after would confirm that nothing semantic slipped in.